Searches on a record file pay for the finger shortcut even when it cannot help. A random read whose key no finger recently answered still scans every finger without a page, then opens an operation and tries the fingers again with lookups, and only then does the real descent. That is wasted work on the most common access pattern outside sequential scans. Searches that no finger could answer should go straight to the full search. Reading on, reading back and rereading from a recent answer must stay as cheap as now, including right after a page enters the cache.

Today each of the four RecordFile searches (find_exact, find_first_after, find_last_before, find_at_or_before) first calls PageTree::step_from_finger with no operation. That function computes key_head and walks all kFingers, skipping any finger whose head, page_loads or tree_version does not match. On nullopt, the search opens an Operation and calls PageTree's full search, and that search's first act is step_with_look_ups, which again tries the fingers, now allowed to look up pages. So a key that no finger holds pays for two finger passes before the descent. The first pass also cannot say why it failed: no match, a stale address, or an answer in the neighbouring leaf all look the same.

I want the caller to decide which attempts are worth making. Several pieces follow from that. key_head moves out of the tree's source into the store's header so the record file can compute it once. A cheap finger_may_hold(head) on PageStore checks only head and tree_version. step_from_finger takes the head plus a look_up out-parameter. It sets look_up when a finger matches head and version but page_loads has moved (address may be stale), or when locate places the answer outside this leaf. step_with_look_ups becomes public and leaves the full PageTree searches, which now just descend. A single templated search helper over a member-function pointer keeps the four entry points from repeating the sequence. I prefer this to leaving step_with_look_ups inside the tree searches behind a flag, because the decision belongs with whoever knows what the first pass saw.

Edge cases. If finger_may_hold is false, look_up stays false and we go straight to the descent. That is correct because a step from a finger cannot answer without a finger on that head. When one finger is stale but another answers, the loop continues past the stale one, so the answer still comes back. After a page load, a sequential step must still succeed through the lookup path. Other callers of PageTree::find_* that relied on the built-in step_with_look_ups probably exist and need a look, since they now always descend.

Tests should pin down several things. Random reads return the same records as before. Reading on and reading back across a leaf boundary under the same parent still answer correctly. A step right after a cache load gives the right record. After a tree change (tree_version advanced), searches fall through to the full search and stay correct.